Name lookup on the server only recognises the domain by its flat (NetBIOS) name. A caller who writes the domain's DNS name, either as the prefix of "DOMAIN\account" or alone as the name to resolve, gets "none mapped". Windows accepts both forms, so callers porting from Windows fail here. Lookups should accept the DNS name in any letter case.

Today LookupName splits the request name into a given prefix and a bare name. It rejects any prefix that is not empty, not "BUILTIN" and not equal to domain under SameText. So a DNS-form prefix is refused. After the machine-name and account checks, a bare name that is not a built-in alias also returns ERROR_NONE_MAPPED_CODE, and resolving the domain by its DNS name never succeeds. I'll use the shared NamesDomain helper, which matches the flat name or the DNS name in any case. I'll call it for the prefix test.

For a bare name, I'll add a last fallback, used only when no prefix was given. If NamesDomain matches, I answer with the domain as a SID_TYPE_DOMAIN entry followed by domainSid, the same shape as the alias answer. It goes after the alias lookup because it costs a DNS query. That way cheap account and alias matches never pay for it, and a real account named like the domain still wins. Tests should cover both forms in mixed case, a foreign prefix still giving 1332, and "BUILTIN\" plus the DNS name being refused.